The main window shows nothing about the traffic on the serial link once a sensor is connected. Users cannot tell whether frames are going out or coming back, or whether errors are piling up. The window should show live statistics about the link's traffic.

Today the MainWindow constructor runs ui->setupUi(this) and then creates a ConnectionPage, passing it the window and the generated ui. That object takes care of the port list, Find sensors and the remembered connection. Nothing in the window reports on the link itself after Connect, so a user cannot tell a quiet sensor from a dead link.

I follow the pattern ConnectionPage already sets. A separate object, LinkStatisticsWidget, gets the same two arguments and owns its part of the form. It is parented to the window, so ownership and teardown match ConnectionPage and the constructor stays a plain list of wiring calls. The alternative the code suggests is adding the counters straight into MainWindow's slots, which would keep growing the window class. The new class probably needs its own widgets in the .ui file and a source to read the counts from, and both need a look. The constructor comment has to say what it now wires up. A test should check that the counters start at zero before Connect, go up with traffic, and do not break when the window is destroyed while connected.